The binding checker reports false redeclarations in TypeScript object literals. For a member such as "b: (y): number => { const x = 1; … }", it takes the parameters of an earlier member on the same header ("a: (x) => …") as this function's. So the local "x" is flagged as redeclaring a parameter. For "c: ok ? f(x, x) : { x: 1 }", the call's arguments are taken for a method's parameters and "x" is reported twice. Arrow functions with return types, and conditionals ending in an object literal, should be read correctly so these legitimate repeats stop being reported.

Today `parameters()` treats a header ending in "=>" one way only: when the name just before the arrow is not preceded by ":", it takes that one name ("a => {"). Every other header falls through to the general rule: the first "(" at depth, after "function" if there is one, else from the start of the words. For "(y): number =>" the token before the arrow is "number" and the one before that is ":", so the single-name case is skipped. The general rule then takes the first parentheses in the header's words. Inside an object literal those words probably run back over earlier members, so "(x)" from "a: (x) => `${x}`" is picked up. The body's "const x" then looks like it shadows a parameter of its own function.

The fix I want is to read an arrow function's parameters from the arrow backwards, not from the header's start. The arrow sits just before the block's opener, at `open - 1`, assuming the words end where the block opens; I still need to confirm that. The single-name case stays as it is, but now checked against `toks` and `start`. Otherwise I step back over the return type until I reach a ")" that either touches the arrow or is followed by ":". Each ")", "]" or "}" I pass on the way I jump over with `tokens::find_opener`. That way a return type like "(b: T) => U" or "[A, B]" cannot be mistaken for the list. Angle brackets are not closers, so "Map<K, V>" is simply stepped over token by token. If the opener search fails, or nothing qualifies, I return an empty span.

The conditional case is a separate fault in `method_body()`. It accepts a header when the token after the parameters' ")" is ":" and treats that as a return type. In "ok ? f(x, x) : {" the ":" is the last word, with nothing after it. A real return type always has at least one token, so I require `after + 1 < w.size()` rather than `after < w.size()`. The header is then no longer taken for a method, and "f(x, x)" declares nothing.

That fixes the one case, but a call can still reach `parameter_names` by some other path whose ":" does have a type after it. So I also want `parameter_names` to check that the list looks like parameters. Each entry, after a leading "...", must be a name or a "{"/"[" pattern. It may be followed by nothing, or by ":", "=" or "?". Decorators and constructor modifiers are already stripped before that point. An entry like "a.b" or "1" fails the check, and then the whole list binds nothing. I prefer rejecting the entire list over skipping just the bad entry: one non-parameter shows the list was never a parameter list, and keeping part of it would still invent bindings. "this" still passes the check and still binds nothing.

Edge cases to keep working: "function f(this: Window, a: (this: Window, b: number) => void)", where the inner function type must not leak names; plain "(a) =>" and "async (a) =>"; destructured defaults like "{ c } = {}"; and optional "d?: T".

The test should pin down the object literal as it stands. An arrow with a template-literal body is followed by a typed arrow whose body declares the name the first one took. Then comes a conditional whose call repeats an argument before an object literal reusing that name. None of these should be reported. The existing JS and TS cases in the same test must still pass, so legitimate detections keep working.